The INI file tests have grown wordy. Case tables spell out one field per line. Several tests build an INI object and parse a literal in two steps. The test about telling a missing file from an unusable one also checks a successful load at its end, which is not what its name promises. The test files are meant to be read as specifications, so this bulk hides what each test pins down. I want these tests shorter and each one focused on its named behaviour. The set of behaviours covered must not change.

Today `IntegersConvertStrictly` declares its case struct with one member per line. `WritesChangeOnlyTheirLines` does the same for five `const char*` members and carries the "nullptr deletes" note as a trailing comment on one member. Both tables are data-heavy, and the declaration takes more room than it earns. Two other tests, `ASettingsFileThatIsNoPlainFileIsNeitherReadNorReplaced` and `SaveMakesTheFolderAndReplacesAReadOnlyFile`, default-construct a `TIniFile` and then call `Parse` on a literal. In the first one the result is only used as a saved reference, so it could be const, but the two-step form prevents that.

I'll put each struct on one line. For the writes table, the five members become a single `const char *before, *section, *key, *value, *after`. The nullptr note then has no member line to sit on, so it moves to a comment above the table. For the parse-then-use pattern I want a small helper that takes text and returns a parsed `TIniFile`. That lets `saved` be const and makes `ini` a one-line initialisation. I need to confirm such a helper exists in the fixture support, or add it next to `ReadAll` and `ReplaceFile`. Going through `Parse` keeps the tests on the same code path as before, while a constructor taking text would widen the class's interface just for tests.

`LoadTellsMissingFromUnusable` currently ends by writing "[A]\nx=7\n" to good.ini, asserting `TIniLoad::Loaded` and reading 7 back. That is a different claim from the test's name. What matters here is that an oversized file yields `Unreadable` and leaves reads at their defaults, and that stays. I'll drop the good-load tail. I still need to confirm that a plain successful `Load` returning `Loaded` is checked somewhere else. If not, it belongs in its own test, not hidden at the end of this one.

None of this changes what is asserted in the tables or in the save and hostile-file loops. The case rows stay the same. The read-only save check keeps its expectation that "[A]\nx=1\n" is written verbatim. The one edge to watch is the const `saved`: whatever the hostile-file loop does with it has to work on a const object. If it is only passed on to be saved, that probably needs `Save` to be callable on a const `TIniFile`, which I'll check before relying on it. After the edits, the suite should build and pass with the same case counts as before.